When an event batch ends with a keep-alive or an unknown record, no value or live-insertion signal is ever flagged as the batch's last one. Receivers such as a mainframe's log writer then never finish their batch work. The flag should land on the last record that actually reaches them.

In dispatchBatch, isLastEv is true only for the array's final element (i == count - 1). That element can be a keep-alive or a record of an unknown type, and those produce no signal. In that case none of the emitted updateValueAndWidget or live-insert signals carry isLastEv, so receivers that close their batch on that flag, like the log writer that gets woken, never do. The fix is to scan backwards once for the last record whose Type is ORVEHV_EVENT_PARAMETER or ORVEHV_EVENT_LIVE_INSERT and compare i against that index.

I keep isFirstEv as it is. If the batch has no such record, last stays at count, which no index matches, so nothing gets flagged. That is correct, because no value or live-insertion signal is emitted either. The header comment on dispatchBatch has to describe the new rule. A test should send a batch of a value followed by a keep-alive and check that the value's signal carries isLastEv. It should also check a batch of only keep-alives.